Several sources in the camera code do not match the project's formatting style. Running the formatter over them rewrites include order, trailing-comment alignment, table layout and short function bodies, so anyone who formats a file they touch picks up unrelated whitespace noise in their change. I want the affected files, including the PoseBuilder and PoseNetOutput tests and the Joint source, brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test cases and values must stay exactly as they are. Only layout moves.

The test file includes gtest and standard headers first, then the camera headers as one alphabetical block, with camera/PoseBuilder.h among them. The comments after the Grid setup lines in ChannelLayout are padded to a wider column than the formatter uses. In the heatAt calls in StrongestCellOfEachJoint and ARejectedPoseLeavesItsRegionToTheNextCandidate, the comment on one line sits one column off from its neighbours. The cases table in CellForPosition is packed three or so entries per line with uneven spacing. In the Joint source, the texts table of joint names is aligned inconsistently, and the single-argument Joint::make is written on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so it keeps resurfacing as churn.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept its output instead of adjusting spacing by hand. The formatter probably treats camera/PoseBuilder.h as this test's main header and lifts it to the top in its own block ahead of gtest. I accept that: putting the header under test first also checks that it compiles on its own, without relying on anything included before it. The rest of the camera headers stay in their current order.

I could fence the hand-aligned tables with formatter-off markers to keep their existing shape. I don't want that. Markers spread, and the current shapes aren't worth protecting: the CellForPosition table reads just as well as two aligned columns of four rows, and the joint-name table only needs its columns padded. The one-line Joint::make body likewise goes onto three lines because the style does not allow short functions on a single line. The five-argument overload below it already follows that shape.

The main edge case is the CellForPosition table. Reflowing it must not drop, duplicate or reorder an entry. The same eight cases must remain with identical values: 7.9/8.0 to cell {1,0}, -7.9 to {0,0}, -8.0 to nullopt, 4*16+7.9 to {0,4}, 4*16+8 to nullopt, NaN, 1e300 and -1e300 to nullopt. The joint-name table must keep its seventeen strings in the same order, because Joint::text indexes it by rawValue. The trailing comments must stay attached to the same statements. In ChannelLayout they document which channel index means dy or dx for which joint or edge, so drifting one line would mislead.

Other files in the camera code probably have the same drift. The Joint source is the one I know needs the same treatment. Beyond that I should run the formatter over the directory and include whatever else it touches, so the tree ends in a stable state rather than being fixed piecemeal. I also need to check that the formatter configuration is the committed one, so that other people get the same result.

No new test is needed, because nothing observable changes. The existing suites, PoseNetOutputTest, SinglePoseBuilder and MultiPoseBuilder, must build and pass unchanged. Building with PoseBuilder.h included first confirms that it is self-contained. The real check is idempotence: running the formatter a second time over these files must produce no further edits.